When a view is shrunk by its own or an ancestor's transform, for example the cards in the live preview at 0.45, the window compositor still rasterises it at full model size and then scales that bitmap down on every frame. The shrunk view does not look like the same view built at the smaller size. Its rounded corners, thin borders and edges come out wrong. I want a shrunk view to match, at its edges and in its middle, a view laid out directly at the shrunk size. Plain backgrounds and borders should stay correct at any size.

Right now `visit` passes the compositor's single `scale_` to every `ViewRaster::refresh`, for the view's base part and for each overlay part. Each raster covers the view's full bounds at screen scale. The transform that places the layer then squeezes that bitmap into its on-screen size. For a card at 0.45 on a 3x screen, that resamples a large bitmap of hard edges, a 40-point corner and a 10-point border down to under half size. The result drifts from what the same card drawn at 0.45 of its lengths would produce. The overlay path has the same issue: `addOverlay` stretches one image over the whole bounds, centred on the bounds' midpoint.

My plan is to carry a shrink factor down the tree in `Visit`, multiplying the parent's factor by the view's own. For the per-view factor I take the larger of the two column lengths of `animatableState().transform`, using `hypot(a, b)` and `hypot(c, d)`. The larger axis governs detail, and this also covers rotation. Then `rasterScale` turns that factor into the raster scale, `scale_ * modelScale`, so the bitmap comes out at roughly the pixel size it lands at and compositing barely resamples it. Factors of 1 or more keep `scale_`, since I won't enlarge rasters here. Factors below 0.25 also keep `scale_`. A view that small is almost certainly being animated into or out of view, and tracking every step would re-rasterise it on every frame. I write the test as `!(modelScale >= kSmallestRasterScale)` so that a NaN from a degenerate transform also falls back to `scale_`. The header comment says animations in flight should not count; whether `animatableState()` really is the model value rather than the presentation value probably needs a check.

Scaling the raster alone doesn't fix everything. A one-colour background or border is still resampled, and its corners stay soft. For a view whose own part is only a background and/or border, with no contents and no sublayers in that part, I'd skip rasterising and add a plain sublayer instead. It gets the frame of the bounds, the background colour, border colour and width, corner radius, masked corners and corner curve, and sits below the subviews where the raster would have been. The layer renderer then draws it at whatever size it lands, so it is exact at any scale. That decision lives in `ViewRaster`: it exposes whether the part is plain, and `refresh` returns false for it so `rasterizations_` isn't bumped.

The overlay parts change too. `ViewRaster` now cuts overlay rasters into pieces with their own frames, presumably to avoid big mostly-empty bitmaps. So `addOverlay` emits one layer per piece, framed at the bounds' origin plus the piece's offset, instead of one centred image. The overlay generation list can no longer key on `image()`, because overlays have no single image anymore. I switch it to `drawsAnything()`, which keeps the rule that empty parts coming and going with subviews change nothing.

Edge cases I'm watching: the contents-alone path is unchanged and still uses the layer's own contents and gravity. A plain view with no visible background or border isn't plain, because `isPlainDrawing` demands one of them. The clip rectangle and alpha are passed down exactly as before, with only the factor added to `Visit`. The header's declarations of `rasterScale` and `plainDrawing` and the new field need adding alongside.

For the test, I'd build the same rounded, clipped, bordered card twice on a 3x screen. One copy is full size with a 0.45 scale transform, the other is built with every length times 0.45. I then sample both at matching points: outside the corner, the top and right border, the background, the subview, a red sublayer square over the subview, and the pixel beside it. Each channel of both copies should be within a small tolerance of the expected colour.